Rendering through llvmpipe is slower than it should be. Each frame spends more time faulting fresh heap pages back in than drawing, because memory freed after the previous frame goes back to the system. Frame time should reflect the drawing work, not repeated page faults.

Right now Core::Create goes straight to allocating the Core and initializing SDL's video subsystem, and it leaves the C library's malloc at its default settings. llvmpipe allocates tens of MB for each scene it bins and frees it once the scene is drawn. With glibc's default mmap and trim thresholds, large blocks are either mmapped and unmapped, or they sit at the heap top and get trimmed. Either way the next frame has to fault the pages in again one at a time. The fix is to tune malloc so freed memory stays in the process. I can't change llvmpipe's allocation pattern from here, so tuning the allocator is the lever I have.

I'll set M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB through mallopt, and include malloc.h for it. The calls go in a helper with a function-local static so they run only once even if Create is called again. They have to run before the GL context exists. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. The cost is a larger resident footprint, which I accept. mallopt is glibc-specific, so non-glibc builds probably need a look. A test should check that frame time no longer shows per-frame page-fault cost, or that RSS stays flat across frames without repeated faults.